EncodeImageFile and CommitImageFile each begin with the same few lines. Those lines reset the write report, resolve the output name for the path and format code, fill in the written path, and record "unknown output format" when the name cannot be resolved. Because the two copies are duplicated by hand, they can drift apart. I want this start-of-write handling kept in one place so both functions always report an unknown format the same way, with no change in behaviour.

Both functions bind `r` to the caller's report or to a local one. Each then clears it with `ImageWriteReport{}`, calls `OutputNameFor(path, code)`, and sets `r.written` to the resolved name, or to the original `path` when the name is empty. On an empty name each sets `r.reason` to "unknown output format" and bails out: EncodeImageFile returns nullptr and CommitImageFile returns false. Only the return value differs. The rest is copied word for word, so any later tweak to the message or to the fallback for `written` would have to be made twice.

I'll pull the shared part into a helper in an anonymous namespace, placed after OutputNameFor, so it stays internal to the file. It takes the path, the code and the report reference, does the reset, the lookup, the written path and the reason, and returns the name. Each caller keeps its own early return, since the failure values differ. I considered having the helper return a bool with the name as an out-parameter, but returning the path and testing `empty()` matches what the callers already do. It also keeps `name` const at the call site.

Ordering matters here. The report must still be reset before anything is written to it, and `written` must be set even on failure. Tests should check that with an unrecognised format code, both functions set `reason` to "unknown output format" and set `written` to the input path. Encode should return null and Commit should return false. Passing a null report pointer must still work. A valid code should still produce the same output name as before.